When a book is renamed, "#book#index" references inside cell macros such as "B2=#book#3" are neither counted nor rewritten; only whole-cell formulas are. Tables open in windows but not part of the project are also missed. Renaming a book should update every reference so no table silently breaks.

Today bookUses counts only "#book#index" formulas across the project's tables, and renameBookUses rewrites only those formulas, keeping the index as written. A cell macro of the form "B2=#book#3" holds the same reference, but it is neither counted nor renamed, so after a rename the macro points at a book that no longer exists. Both entry points also work only on a ProjectState. A table open in a window outside the project is therefore unreachable, and the engine probably needs a per-table form to reach it.

I'm adding ReportTable overloads of both functions. The project versions can then probably loop over them. The table version of renameBookUses returns whether the table changed, so the caller can mark it modified and recalculate. The project version marks its own touched tables that way.

Edge cases: a macro naming a different book, or one with a similar prefix, must stay untouched, and the index must survive the rename. The callers that handle standalone windows still need a look. Tests should check counts and renames for formulas and macros together, and the returned flag when nothing matches.